Each applet start-up that builds the event maps measures and hashes every alias name and runtime name in the applet's static alias table. The names are fixed when the program is built. That work should be done at compile time, so start-up only looks names up.

Right now EventAlias holds two plain const char* fields. For every alias, buildEventMaps turns runtimeName into a string_view and calls EventMaps::hashOf on it. It then does the same for the alias name. So each start-up counts the characters of each literal and hashes it again. Since the table is a compile-time constant, I'll swap the fields for a small type with a constexpr constructor that records pointer, length and hash. It converts implicitly to string_view, so uses that only need text keep working. For that, hashOf and wordAt must become constexpr. memcpy can't run in a constant expression, so wordAt needs a branch on std::is_constant_evaluated that assembles the word byte by byte in little-endian order. A static_assert on native endianness keeps the compile-time hash equal to the runtime one.

Keeping the constructor implicit from const char* leaves the aggregate initializers of the tables unchanged. Callers that relied on const char* need attention, though. The alias test inserts into std::set<std::string> and compares with EXPECT_EQ. It has to go through string_view, which probably means emplace and explicit conversions. A useful test would check that a compile-time hash equals hashOf of the same text at runtime, including lengths that are not a multiple of eight. Those lengths take the overlapping-last-word path.